The command-line cleaner can only take its inputs as operands. That does not hold up for large archives: there is no way to read the file list from a file or from standard input (including NUL-separated names), to keep each input's folder layout under the output directory, to split a run across machines, to skip files already cleaned, or to get a per-file report. Add these batch features, with clear English and Russian messages for each new misuse.

The option parser is getting checks for the batch features. Listing files with NUL separators but no list is an error. So is a list or a kept tree without -o DIR, and so is a list given alongside operands. Skipping existing outputs clashes with --force. There is also a new allowed-value text for file options that accept "-". Each of these needs a string id in resource.h, in the new 3100 block, with the Russian text at id + 1 as the header's convention says. The string table needs both texts for each one. If a Russian entry is missing, LoadPair would probably return an empty string for Russian users, so the existing pair test is the right place to catch it.

The test currently walks one array of pair ids and checks that both the English and Russian texts are non-empty. I keep the older ids in their own array and add a second array for the archive-related ids. Then I iterate over both, built as vectors so the nested range-for works over a braced list. Merging everything into one long array would also work. Keeping them grouped, though, mirrors the resource header's ranges and makes the next group easy to add. The test then pins down that every one of the eight new ids has text in both languages. The check that an unknown id such as 9999 gives an empty string stays as it is.